There is no way today to take the group and others permission bits off a file or folder so only its owner can use it (0644 becomes 0600, 0755 becomes 0700). We need one that never follows a symbolic link, refuses other kinds of file, and reports whether anything changed.

Today we have ChangeModeOfFd, which changes the mode of exactly what an open handle names and fails with ELOOP on a handle to a link itself. I build on that rather than calling chmod on the path. A chmod on the path would follow a link, and the path could name something else between my check and my change. So I open the path with O_PATH | O_NOFOLLOW | O_CLOEXEC, then fstat the handle. A link gives ELOOP, and anything that is neither a regular file nor a folder gives EINVAL. I keep only the 07700 bits, so the owner and special bits stay, and pass that mode to ChangeModeOfFd on the same handle.

When no 077 bit is set, I change nothing and return an empty optional. Otherwise I return the new mode, so callers can tell whether anything was taken off. The header needs optional and a comment with these rules. The test should cover several file and folder modes, including 0444 becoming 0400 and modes that are already restricted. It should also check that a link gives ELOOP and leaves its target at 0644, and that a missing path gives ENOENT.